The wide IP-device entry layout (176 bytes on the wire, 296 on the caller side) and the 36-byte IP-channel entry are known only inside one converter file. The new alarm records list these same entries. They need one shared definition in the header so the two conversions cannot drift apart.

Today the IP-channel converter keeps its own constants, kWideDev = 176, kWideDevZxr = 296 and kChanEntry = 36, in an anonymous namespace. It also has a private kWideEntry op table that copies the name and address fields, converts the address at 116, byte-swaps the 16-bit port from 140 to 260 and copies the tail. The IP-alarm record for version 3.1 repeats ZXR_IPDEV_ENTRY and ZXR_IPCHAN_ENTRY 32 times each, so its converter needs exactly these layouts. A second copy of the table would let the two drift apart.

I will move the sizes and the op table into the shared header as inline constexpr: kIpDevEntryWire, kIpDevEntryZxr and kIpChanEntrySize, plus kIpDevEntryOps. I will also add a one-op kIpChanEntryOps, because the channel entry has the same layout on both sides. The channel file then aliases its local names to the shared constants and points both wide-entry Repeat ops at kIpDevEntryOps. The short entry table stays local. A test should check that the IP-channel round trip is byte-identical after the move, especially the port swap and the address field.